Answer bodies larger than 1 MiB are handled strictly one at a time across the whole process. Whichever one is growing holds the only turn, and every other large answer's transfer pauses until that one ends, even when its own bytes would fit easily. Many concurrent large downloads therefore end up serialized.

Memory should instead be bounded by how many bytes the bodies actually hold together, with only the largest allowed to reach its limit. The process-wide count that callers read should report the bytes held rather than turns.

Today the header promises that answer bodies past 1 MiB take turns across every client. The implementation file keeps a `LargeBodyTurns` singleton with a single `growing_` pointer and a deque of waiters. The reason is that any body may reach its limit, up to 64 MiB, before it is refused, and two such bodies at once would hold twice that. The side effect is that one slow large answer stalls every other large answer in the process, even if the others are small by comparison. The public `HttpClient::large_bodies()` only exposes a growing flag and a waiting count.

I want to account in bytes instead, using a shared budget in tls/body_budget.hpp. Each body is charged the bytes it has received until it ends, and its transfer pauses while the new bytes would not fit. The largest body may reach the cap, and the others share 8 MiB, so the total stays within one limit's worth plus 8 MiB. That is stricter about what is held and far less serializing than turns.

The rule that a body past 1 MiB gets its whole limit reserved at once stays, renamed as `kWholeLimitFrom`. The reservation only touches pages as bytes arrive, so it costs nothing up front.

The accessor becomes `held_answer_bytes()`, returning `BodyBudget::Held`, and its callers need updating.

Edge cases:
- A body must release its charge when it ends, is refused or is cancelled. Otherwise the budget leaks.
- Waking paused transfers has to happen on the right thread.
- A peer that holds back its body yet trickles bytes must not keep the budget stuck.

The tests should pin down several things. The held total never exceeds 72 MiB. Nothing stays held once transfers finish. Several large answers progress together. A refused body ends its transfer soon after the limit. For the trickling case, the test server needs a mode that drips a byte at intervals while holding.